A running generation's commit state is kept in several separate flags, each behind its own lock or atomic: committing, committed, outcome unknown, cluster node, the outcome query, and the hold count. A front end reading them from another thread can catch an in-between combination that never really existed, and an Abort decides against flags the run updates at different moments. Other threads should always see one coherent picture of where the run stands in its commit (before, committing, committed, or outcome unknown), and an Abort should be judged against that same picture.

Today `beginCommit` waits on `holdMutex_`/`holdCv_` for `holds_` to reach zero, then sets the atomic `committing_`. `commitRun` writes `outcomeQuery_` under its own `outcomeMutex_` and stores `clusterNode_` in yet another atomic. The `Done` guard clears `committing_` on the way out. `committed_` and `commitUnknown_` are set independently. Nothing stops a reader from seeing `committing_` and `committed_` true together, both false between steps, or an outcome query that belongs to a state the flags do not show yet. `requestAbort` checks `committing_ || committed_` under `holdMutex_`, but only some of these writes happen under that mutex.

I want one `controlMutex_` with its condition variable `controlChanged_` guarding a single control record. The outcome query and the cluster-node flag live there, along with a `RunPhase` that replaces the separate booleans. The public queries `committing()`, `committed()` and `commitOutcomeUnknown()` then become comparisons against one phase read under the lock, so they can never contradict each other. I considered just keeping the atomics and tightening the order of writes, but that still leaves the readers combining separately loaded values. I ask `cnnDB->ClusterNode()` outside the lock, because the node may be gone and the call could stall, and only store the answer under it. `fe_.commitUnderWay()` stays outside the lock, as it is now.

The `Done` guard now calls `endCommitting()` instead of clearing a flag. It has to leave the phase alone when it has already moved to Committed or CommitUnknown. It should only step back from Committing, as on the rolled-back path that throws. The rest of the class has to change to match: the hold functions, `requestAbort`, `resetShared` and the getters for `outcomeQuery()` and `clusterNode()`. Those probably move into the file that holds the other moved members and still need a look. Tests should check that `committing()` holds during the commit and is false after it, while `committed()` is true. They should check that an Abort while committing returns false, and that a lost connection ends in CommitUnknown only. They should also check that a new run starts back at the initial phase.